When a PCMCIA card stays out of range, the status monitor asks it for driver data again and again within each poll tick. It retries every few milliseconds until the tick's retry window ends, which adds up to a handful of requests per tick for a card that is not answering. I want an out-of-range card asked only twice per tick, or three times for an Alternate Master. The window lengths stay the same. A synchronised card should still cost one request with no waiting, and a card that has just found its Master again should still show up at once.

Today StatusMonitorDialog retries an out-of-range card through a window. The window is kRetryWindowMs (100 ms) for a Station, a Master, or no stored station type, and kRetryWindowAlternateMasterMs (200 ms) for an Alternate Master. Between attempts it sleeps kRetryPauseMs, which is 20 ms. By the formula the test uses, window / pause + 1, that comes to six requests per tick at 100 ms and eleven at 200 ms. That is not a busy loop, but it is more traffic to the card than is useful. I raise the pause to 100 ms, which gives two asks for the 100 ms window and three for the 200 ms one. I keep the windows as they are, because they encode how long an Alternate Master takes to come back to its Master. I also do not drop retrying altogether, since the first retries are what let a card that has just found its Master again be shown at once. kMaxAttemptsPerTick stays at 12 as the guard against a clock that stands still. It now sits well above the three asks expected per tick.

The header comment has to say the new cadence: 100 ms sleeps, twice a tick, three times for an Alternate Master.

The RetryWindow test currently computes the expected request count from the constants themselves. A change to kRetryPauseMs would therefore pass silently whatever value it took, and the test could never catch this kind of regression. I replace the pair parameter with a small struct that carries the stored station type, the window in milliseconds and the expected number of out-of-range asks, all as literals. That gives null → 100 ms / 2, "1" → 200 ms / 3, "2" → 100 ms / 2. The test should still check that the synchronised case makes exactly one request and advances the clock by zero. In the silent case the elapsed time must equal the window exactly, so the last sleep has to land on the window's end rather than overshoot it. That needs a look in the retry loop.